The color table test does not exercise one way the table can disagree with the directly computed color. When a blend between entries dips to a minimum just below a whole value somewhere inside a cell, while both ends of that cell sit above it, the tabulated lookup may come out a step away from the exact result. No palette in the test produces such a dip, and probing stops near the knots, not at segment middles. The test should catch this case so the table keeps matching the direct color everywhere.

The test GivesColorAtsColourEverywhere runs a set of named palettes through ColorTable and checks them at the positions that Probes returns. Those positions are: both ends of every cell, the range ends and values beyond them, random samples, and a short run of adjacent floats around each knot k/knots. That run starts four nextafter steps below the knot and takes eight values going up. None of the palettes is built to put a blend's minimum inside a cell just under an integer. So a table that probably judges a cell from its endpoints, or otherwise rounds per cell, could drop a channel by one at that minimum and still pass. I don't know yet exactly how ColorTable handles this, and that still needs a look.

I'll add a palette of 256 entries whose green and blue are all zero. Starting at index 3, every fifth position holds four red values, taken in turn from five fixed quads. The quads are chosen so the red blend falls to a minimum just below a whole number, around 1.99879 and 5.99971. The cell ends stay above it. Tuning real palettes until they happen to do this would be fragile, so a hand-built one is better. The random probes are not enough on their own, because the dip is narrow and random sampling can miss it.

Symmetric blends turn at segment middles, so Probes should also cover those. I'll step over k/(2*knots) rather than k/knots, which covers every knot and every midpoint. I'll also widen the run of adjacent floats to sixteen steps below and thirty-two going up, so the probes land near the true minimum, which need not fall exactly on a midpoint. The test should pin down that the table matches the direct color at every one of these positions, for the new palette and for all the existing ones. That includes the empty, one-entry and two-entry cases, where 2*knots stays small. If ColorTable gives the wrong answer there today, its cell handling probably needs fixing alongside this test.